A rate-history chart is slow on its first paint. Every date and rate it writes builds a fresh ICU formatter, and one paint writes dozens of them. The text should read exactly as it does now, in the locale in force, and still follow that locale when the user changes it.

Today every call builds its ICU formatter from nothing. rate() creates a NumberFormatter from m_locale.icuLocale() with a precision it works out for that one value, and change() probably does the same. dateText() probably runs a pattern generator and builds a date format for each skeleton. On a chart's first paint that work runs once for every label. I want to build each formatter once and keep it. Dates are keyed by skeleton. Numbers are keyed by fraction digits and by whether the sign is shown, since ICU formatters get faster after a few uses. The percent formatter is kept too. I hang this cache off the class as a mutable unique_ptr to a private Formats struct. Because of that, the destructor has to be defined where Formats is complete, and copying is deleted.

The locale can change under the object. So each Formats records m_locale.generation() and is rebuilt when that number moves, rather than trusting that the locale stays the same. The cache is not guarded, so the class is one-thread-only, and I say so in the comment. Tests should check that rates, signed changes, percents and dates read the same as before. They should also check that changing the locale generation brings new formatting.